Two test classes, GameClockTest and AutoplayTest, each carry identical copies of a helper that reads clock times out of the trace and a helper that marks the autoplay notice as already shown. Other tests write the raw store key inline. I want one shared definition so these cannot drift apart.

Right now GameClockTest and AutoplayTest each define `timesOf`, which scans `trace.lines` for lines that contain every given part and parses the number after `"t":`. Each also defines `noticeSeen`, which sets the store key `tornelslot`/`notice`/`autoplay` to "-1". The gamble, engine-agreement and free-spins tests skip the helper and call `platform.store.set` with the same arguments. Both fixtures already reach `trace` and `platform` through their base, so the natural home is MachineTest, next to `traced`. I'm not adding a fresh intermediate base for this.

I'll declare `timesOf` in the MachineTest header and define it in the source file. That needs `<algorithm>` in the source and `<cstdint>`, `<initializer_list>`, `<string>` and `<vector>` in the header. `noticeSeen` is a one-liner, so it can stay inline in the header, with a comment saying AUTO ON then spins at once. The copies in both fixtures go, and the inline store calls become `noticeSeen()`. Behaviour must not change. The existing autoplay and game-clock timing tests should pass untouched, which pins down that the shared helper parses times exactly as the copies did.